When a column of cards is drawn, covered cards are still painted almost in full. Their rounded corners and blended edges probably leave no row opaque across the whole width. Each covered card should be drawn only where it actually shows, mostly its top.

Today `paintPictures` walks the shown pictures from top to bottom and builds a `hidden` region from each picture's `OpaqueRows`. That value is a run of rows that are opaque across the picture's entire width, widened to the full `pixelRect`. A card's side columns are blended edges and rounded corners, so such rows are probably rare or absent. In that case `hidden` stays empty and every covered card is repainted under the ones above it. I'll describe the opaque part as a rectangle in the picture's logical pixels instead. In the painter I then only translate it by `r.topLeft()` and add it to `hidden`. An empty rectangle adds nothing, so pictures with no opaque area (markers, or a device pixel ratio that is not whole) still hide nothing. I'm choosing a single rectangle over an exact per-pixel mask because it keeps the region arithmetic cheap and still covers nearly the whole card.

The value has to change everywhere it is stored: the widget's `opaque_` array, `CardPictures::opaque`, and the computation in `CutStrip`. To compute it, I take the left-to-right opaque span that most rows share, then the longest run of rows opaque across that span. I round inward to whole logical pixels, so only fully opaque device pixels count.

A test should pin down several things at ratios 1, 2 and 1.5:
- the area is at least 58 by 72 and lies within 65 by 90;
- every logical pixel in it is opaque;
- it is null for the markers;
- it is null for every picture at ratio 1.5.